In the property group of the settings dialog, the Fixed Font and Variable Font rows are each built by a separate, near-identical block of code. Each block makes a font preview label, sizes and places it, adds a "Font" picker button beside it, and wires up the button's click handler. The two copies can drift apart. Any change to the geometry or the wiring has to be made twice, and it is easy to miss one. I want both rows built the same way from one description of a font row, with no visible or behavioural change to the dialog.

Right now buildProperty creates Property_FixedFont and Property_VariableFont as FontLabel children of the group box g. It names each one with setObjectName and places it at kFieldX on its row with width kRight - 56 - kFieldX and height 21. Next to each it creates a "Font" button through button() at kRight - 52, one pixel above the row, 52 by 23. It then hooks clicked to Btn_Property_Font_FixedClick or Btn_Property_Font_VariableClick through connectGuarded. The only things that differ between the two blocks are the row constant, the two member pointers, their object names and the handler.

I'll pull this into a private member, fontRow, declared in the class header next to the other build helpers. It takes the row, references to the FontLabel and QPushButton pointers so it can fill in the members, the two object names as C strings, and the handler as a std::function<void()>. I considered a local lambda inside buildProperty, since the file already leans on small builders like label, button and radioPair. A member is simpler for reference-to-pointer out-parameters, though, and it keeps buildProperty short. Passing the handler as a std::function lets connectGuarded receive the same callable the lambdas produced before. I should confirm that connectGuarded's template accepts a std::function const reference the way it accepts a lambda. The header also needs <functional> reachable, and I should check that before relying on it.

One subtle point is the parent. The old code used the local g, while the helper has no g and uses Grp_Property directly. That is only equivalent if g is Grp_Property when these rows are built, so I need to verify where g comes from at the top of buildProperty. The object name goes through QString::fromLatin1, which is fine because the names are plain ASCII. The hint labels stay in buildProperty, and so do the radio pair and the Set/Delete buttons, which are untouched.

A test should build the dialog and look up both labels and both buttons by object name. It should assert their geometry matches the old rectangles and that their parent is the property group. Clicking each "Font" button should invoke the matching handler, and it should be checked that nothing fires twice or crosses over between the fixed and variable rows.